The test for two running game clients only checks that `is_game_running()` reports true while both are up. That passes even if the detection only ever notices the first client it lists. Each client should be shown to be found on its own, so that a detection bug cannot hide behind the other process.

Today `TwoClientsAreFound` starts two `NamedProcess` instances named `tkclient_nourl.exe` in separate folders, then checks `is_game_running()` once. If the scan stopped at the first matching process, or only ever matched whichever one sorts first, the test would still pass. I want to keep the check with both running, then end the first process and check again, so the second one has to be found alone. I'll rename the test to `EachOfTwoClientsIsFound` to say that.

To end the first client partway through, I'll hold it in a `std::unique_ptr` and `reset()` it, which needs `<memory>`. The destructor should end the process. Before the first check, I assert that both pids are `listed`. After the reset, I assert that the first pid is no longer listed. That way a failure is about detection, not about processes that were not yet up or not yet gone. I save the pid before the reset.